FLAC pictures reach a destination's tags in a shape it cannot always hold, and the two ways a FLAC file carries a picture are treated differently. A PICTURE block keeps a description that is not UTF-8 text, keeps an empty media type, and is taken as a picture even when it holds no bytes. A picture comment can keep a media type with a NUL in it. A kind number past those named should give a picture of no kind said. Every FLAC picture should come out the same way, and a block with no picture in it should be reported as not read. Tests should pin this down.

Today `LosslessSourceTags` reads a FLAC file's PICTURE blocks through the library's metadata blocks. It copies `mime_type`, `description` and `data` into a `TagPicture` and hands the result to `AddPicture` without any checks. The only cleanup on that path is the kind test, `p.type <= 20`. Picture comments take a different route: `PictureOfComment` decodes the base64 and calls `PictureOfFlacBlock`, and that function clears a description that fails `g_utf8_validate`. So a block's description is never validated, while a comment's is. The comment path does not stop at a NUL in the media type, and neither path fills in a media type the file leaves empty. A block whose data is empty also becomes a picture with no bytes.

My fix is one function that both paths call, `KeepFlacPictureTexts`. It cuts the media type at its first NUL, which is how the library already reads a block's media type. If the media type is then empty, it takes the type that `MediaTypeOfPicture` finds in the bytes. It also clears a description that is not UTF-8. The UTF-8 check moves out of `PictureOfFlacBlock` so that it lives in one place. `PictureOfComment` calls the new function whenever it has read a picture, which covers both the base64 block form and, probably, the `COVERART`/`COVERARTMIME` form. I could have added the same checks inline at each call site, but then the two paths would drift apart again, which is what went wrong here.

A PICTURE block with no bytes is not a picture a destination can take. Dropping it silently would hide it from the report, so it goes to `unread` as "FLAC PICTURE block" with the block's `length` and the reason "it is not a picture this program reads". That matches how other unread pieces are described.

The kind needs more care. `p.type` has the library's enum type, and a file can store any 32-bit number in that field. Comparing a value outside the enumerators through the enum is not something I want to rely on. I will copy it with `memcpy` into a `uint32_t`, guarded by a `static_assert` on the size, and compare that copy against 20.

The tests need FLAC files built in memory. Each file gets a `fLaC` marker and a STREAMINFO block (8 kHz, mono, 16 bits), followed by the PICTURE or VORBIS_COMMENT blocks for the case, with the last-block bit set on the final one. Because only the tags are read, no frames are needed. The rows cover:
- a block as written, which should read back as "image/png|front|12|3";
- a kind of 0x103, which should come back as 0;
- an empty media type, which should become image/png from the PNG signature;
- a description of bytes 0xFF 0xFE, which should be dropped;
- a block with no bytes, which should give no picture and the unread line;
- a `METADATA_BLOCK_PICTURE` comment whose media type is "image/png", a NUL, then "x";
- a `COVERARTMIME` of "image/gif", a NUL, then "x", which should give image/gif with an empty description and kind 3.

The unread size in the test is built with `TagSizeText` of the body size, so the test does not copy the size wording.

A third parameterised suite would mean a third copy of the lambda that turns a row's name into a test name. I will replace it with a `RowName` template used by all three suites. The unread-text formatting in the chunk tests also gets its own helper, `UnreadText`, which the new suite shares, so both suites compare against the same wording.